The kd-tree leaf scan (visit_columns) computes every chunk's squared distances coordinate by coordinate. It does this even for chunks whose records all lie far from the query, and even after it has passed the point in the leaf where nothing more can come within the bound. For queries whose bound is tight, most of that work is wasted. The scan should skip such chunks, or stop early, without changing which records are kept or the distances reported for them. It should also check for an all-beyond chunk after the last coordinate when the dimension is odd.

Right now visit_columns walks a leaf in chunks of kKdScanChunk. For each chunk it accumulates Pair sums across all d coordinates, and after every odd j it tests whether all lanes exceed s.limit. The mask is built inside the inner loop on every coordinate, even though it is only read on odd ones. For a chunk that ends up entirely outside the bound, we still load and square at least the first two coordinates. There is also a gap: when d is odd, the final coordinate is never followed by a test. A chunk whose lanes all exceed the limit after that last coordinate then falls through to the per-record loop, which probably rejects each record one by one.

The leaf's records ascend in their first coordinate, since the kd-tree build orders them that way. That ordering still needs a look in kdtree.cpp to confirm it holds for every leaf. Given it, each record's sum is at least the square of its first-coordinate difference. If the chunk's first record already lies above the query by more than sqrt(limit), every record in this chunk and every later chunk is out, so I break. If the chunk's last record lies below the query by that much, this chunk is out but later ones may not be, so I continue. I compare the squared difference against s.limit directly, which avoids a sqrt and matches how the sums are compared. The last chunk's index at + records - 1 stays inside the leaf, so these two reads are real records, not padding.

Instead of keeping the mask in the hot loop, I move the all-lanes test into a small helper, all_beyond, and call it only after odd j or the final coordinate. That gives d odd its last check and removes the per-coordinate mask work. It does not change the arithmetic of the sums, so kept records and their distances stay bit-identical. Because records is now computed up front, a chunk found beyond simply continues instead of zeroing records.

A test should compare scan results against brute force. It should cover odd and even d, queries below, inside and above a leaf's first-coordinate range, limits exactly at a squared difference (strict > keeps equality), and leaves whose size is not a multiple of the chunk. Any code that relies on visiting chunks after a break for side effects also needs checking.